Object::removeChild carries two near-identical blocks that find a child in a list and take it out, one for childObjects and one for childAnimators, each searching from the end. The duplication invites the two branches to drift apart. The lookup-and-remove behaviour should live in one place, shared by both lists, with behaviour unchanged.

Today removeChild fires DetachedFromObject, then dynamic_casts the child to Object. If that cast succeeds it looks the pointer up with lastIndexOf in childObjects and calls removeAt when the index is non-negative. Otherwise it does the same in childAnimators, using a dynamic_cast to Animator. The comment above the blocks explains the reason for searching from the end: a child appears once, and a caller emptying a long list usually removes the last child first, so the lookup and the close-up both stay cheap. The two branches differ only in the element type, so a small static template over qarray<T*> fits. It keeps the exact lastIndexOf and removeAt sequence, with the comment moved onto it. I keep the template file-local rather than adding a member, since nothing outside removeChild needs it.

Edge cases stay as before. A missing entry, index below zero, is ignored. A null Animator cast is simply searched for. The not-a-child exception, the order of the event, and the reset of parent are untouched. Tests should check that removing an Object child and an Animator child each take out only that entry, and that removing children from last to first empties both lists.